Plain drawing on the raster surface is slow in two common cases. Splines and curves reach the backend as long runs of LineTo calls, each only a pixel or two long, and every one of them pays the full setup cost of a coverage mask. Text is drawn through a full painter pass every time, even when the same string in the same font is drawn again and again. Both should get faster with no visible change. Thin lines must keep their clipping, dash phase and opaque gaps, and a repeated string must come out pixel for pixel as it did the first time.

Right now `RasterBackend::polyline` handles every call the same way. Even a two-point segment gets a bounding area from `maskArea(boundsOf(...))`, then a coverage mask, then marking, then compositing. For a one-pixel pen under R2_COPYPEN most of that is wasted: the mask's only job is to pick pen or gap colour per pixel, and the raster op just copies. When a spline arrives as hundreds of one- or two-pixel LineTo calls, the mask setup costs more than the pixels it draws. `text` builds a `QPainter` on the image on every call and sets up a clip, a transform, an optional opaque fill and `drawText`. It never reuses what an earlier identical call produced.

For lines I'll add a narrow fast path in `polyline`. It applies only when `count == 2`, `rop2 == R2_COPYPEN` and the pen is not wide. It writes straight into the image bits. It must paint exactly what `markThinPolyline` would mark on a direct mask, so it uses the same `bresenham` walk, with the `false` last-pixel argument I believe the mask path uses; I still need to check that. It asks `stylePixelOn(pen.style, at)` for each step, paints `penColor` when the pixel is on, and paints `gapColor` in the gaps only when `bkMode == OPAQUE`. I prefer this to a cheaper mask: any mask still allocates and composites, and the point is to skip that for the tiny case. Multi-point polylines, wide pens and other ROPs keep the general path, so their behaviour doesn't change.

The dash phase needs care. The box is the segment's endpoints plus one, intersected with `clipOf(style)`. If that is empty, I advance `*stylePosition` by the longer axis length, but only for styled pens. That matches carrying the phase past invisible segments only for dash styles. Otherwise every stepped pixel counts toward the position, clipped or not, and the final position is written back. Pixels outside the box are skipped but still counted. Colours come from `deviceColor` with the alpha byte forced on, the way the rest of the file does it. On monochrome surfaces they collapse to black or white.

Because the fast path calls `deviceColor` in a hot path, I'll make it inline in the coverage-mask header instead of an out-of-line function. While I'm there, direct masks writing pen or gap pixels can store the colour directly instead of going through `paint`. Hatched brush tile rows can also be built a row at a time, and rows that paint fully can be copied without a per-pixel check. These are the same kind of small-work shortcut.

For text, the drawing moves out of this file into its own source, so the Qt painter includes go away here. There, each rendered string keeps its pixels so a repeat draw can stamp them instead of re-rendering. The header gains `stampOf` and `paintStamp` with a forward-declared `TextStamp`. A stamp must respect the current clip, the surface edges, the opaque cell, rotation and overhangs, because a repeat draw can differ from the first one in position and clip.

Tests should pin that down. Draw a string three times and require the second and third pictures to equal the first. Cover rotated escapements, clip rectangles, origins off the surface edge, opaque and transparent modes, italic and underline, and symbol faces. Use a string that is new to each font so the first draw is a fresh render, and check that some red appears at all. For lines, I'd also want to compare short dashed segments across a clip against the general path, including the phase carried into the next segment.